Row calculation is slow on large files because every formula column is worked out from scratch on every row, even though the same few definitions repeat row after row. I want repeated formulas to be handled faster while every result stays exactly as it is today. That includes columns of different widths and decimals that share one definition, rows with different cell values, definitions edited between runs, variables and level totals a formula reads, and the overflow mark and range flag on every row. Speed must not cost a single changed cell.

Today, RowCalc probably handles each column's definition in st.ColFormula as fresh text on each row. It reads the referenced cells such as [[C and [[D, evaluates, and fits the answer into the column. It also sets st.CalcRangeExceeded when a value goes past the calculable range, and the column then shows the overflow mark. The repeated work on identical text is what I want to remove. The cheapest reuse is to keep formulas between evaluations, keyed by their text.

Keying by text rather than by column index fits how definitions repeat. In this test "10/3" appears in both E (width 6, no decimals) and F (width 8, "A2"), and "[[C*[[D" appears in both A and B. A by-column cache would duplicate that work, and it would also go stale silently when someone edits st.ColFormula. With a text key, an edited definition simply misses and gets evaluated anew. The danger is caching too much. What I keep must not carry one column's width or decimals into another, so fitting stays per column. It also must not carry one row's cell values into the next. The formula-variable tests elsewhere make the same demand for named variables and for the level context.

Overflow is the subtle edge. If a cached result skips the path that raises st.CalcRangeExceeded, then only the first row would report it, so the flag and the "++++++" mark have to reappear on every row. Repeating the exact same cells twice in a row covers the case where a hit is most tempting. The 200×7 row covers a value that fits the width-8 column A as "1400" but overflows width-6 column B. The negative row covers sign handling.

The test resets the flag before each row. For every case it checks A, B, the two "10/3" columns ("3" and "3.33") and the overflowing G. Afterwards it edits three definitions, leaving B's unchanged, and reruns the same row. A must then give "8", B must still give "10.50", and E and F must give "2" and "2.50". That last step pins down that edited text is never answered from a stale entry.